Holding a computer key to play a note misbehaves in two ways. On an X server without detectable auto-repeat, every repeat arrives as a plain release followed by a plain press, so a held key stutters instead of sustaining one note. Also, two keys can map to the same pitch: Comma and Q both play the same C an octave up. Releasing one of them cuts the note while the other is still held. A held key should sound as one steady note, and a shared note should stop only when the last key playing it is lifted.

The computer-key path probably handles each KeyRelease as soon as it arrives and releases the note. It likely relies on the event's auto-repeat flag to ignore repeats. On an X server without detectable auto-repeat, that flag is never set: the release and the press that follows it look like real ones. So the note is released and struck again on every repeat. The note is also probably released per key rather than per pitch. Comma and Q resolve to the same C, so lifting either one ends the voice the other is still holding.

My plan is to stop acting on a release at once. I defer it by a short moment, and if a press of the same key comes in first, the release is cancelled. That is the only way to tell a fake repeat pair from a real lift when the flag is missing. Guessing from timing between presses would be fragile, and there is no other field on the event to check. Separately, the keyboard has to count how many held keys are sounding each note, and release the voice only when that count drops to zero. A cancelled release must not disturb that count. A deferred release that finally fires has to use the pitch its key pressed, even if the octave changed in the meantime; I still need to look at whether the base can move while a key is down.

The test has to change with this. Right now its `key` helper sends one event and then pumps the event loop. To reproduce the X behaviour, I need to send a release and a press back to back with no pump between them, then pump once. So I split out a `send_key` helper that does not pump and keep `key` as `send_key` plus a pump. Because a real release now lands a moment later, an immediate check on `release()` would fail. I add a `settle` helper that pumps in steps of 5 for up to 1000 rounds, until a condition holds, then expects it to be true.

The test should pin down several things. After 20 release/press pairs on Z there is still exactly one active voice, and its `release()` stays below 256. Pressing Comma and then Q gives two voices, not three. Releasing Comma and then Z lets the Z voice settle to a released state, while `nlist[1]` stays held because Q is still down. Releasing Q then lets that voice settle too.

Released voices keep sounding through their release phase. Because of that, the later assertions shift: the C#4 from Equal and 2 becomes `nlist[2]` with key 73. The active-voice count after it, and after typing into the name field, becomes 3 instead of 2.